Uplinks to an NtripCaster don't handle IPv6 addresses properly in their status texts. If the server field holds an IPv6 address like ::1, with or without brackets, the uplink's name and its connect, TLS-failure and send-failure messages print the field as typed. An unbracketed address then runs into the ":port" and is hard to read.

Messages should show an IPv6 host in brackets before the port, as in [::1]:port. When the server is given by name, the success message should also say which address the connection actually reached. Both the main reference-station client and the extra uplinks need this.

Right now ExtraUplink::Name(), the UPLINK_TLS_FAILED text in OnSocketNotify, the OnSendFailed text and ConnectText all pass m_info.strServerIP straight into a "%s:%d" format. That works for an IPv4 address or a hostname. An IPv6 literal like ::1 gives "::1:port", which reads as one long address. A field typed as [::1] happens to come out right, but the two spellings of the same server give different messages. CStaticReferenceStation_Client has the same pattern in its OnSendFailed, its TLS-failure report and its ConnectText.

The root issue is that the raw field is doing two jobs: it is the host to connect to and the host to display. I want to split those. First, normalise the field to a bare host by stripping any brackets. Then, for display, put brackets back only when the host is an IPv6 literal. I'll use the helpers behind platform/HostPort.h for this. HostOfField gives the bare host, and HostForPort gives the form that goes before ":port". The bare form is also what the resolver and the socket need, so CNDKClient::ConnectTo should apply HostOfField to its argument before connecting. Otherwise "[::1]" would reach name resolution with its brackets still on.

On success, I want the message to name the address the connection actually reached, not just the configured name. A name can resolve to both IPv4 and IPv6 addresses, and a dual-stack name may fall back to IPv6 after IPv4 is refused. Seeing "dual.test[::1]" tells the operator which path worked. So ConnectText takes an optional address, defaulting to empty, and builds its text through NamedAddress from the bare host and that address. OnConnected passes the peer address read from the connected socket via PeerAddressOf. Because the default is empty, the failure path (ConnectText with "失败") still compiles unchanged and shows just the bracketed host. I need to check what NamedAddress does in each case: a literal whose address equals the host should come out as just "[::1]", and a name should come out as the name followed by the bracketed address.

I could instead rewrite strServerIP once when the settings load, but that changes what the user typed and shows up elsewhere. Normalising at each use keeps the stored field intact. The translated format strings stay exactly as they are, so no translation catalogue entries change. Only the arguments differ.

Other places need the same treatment. The main client's OnSendFailed, its TLS-failure report, and its OnConnected (using m_hSocket) need the identical change. Both headers need the new ConnectText signature, with a comment on the address parameter. The upload request builders probably need the same bracketing for the HTTP Host header, so I'll check that Ntrip2 requests send "Host: [::1]:port".

For tests, the ExtraUplink fixture's Make gains a host argument. A test against an IPv6 TestCaster should try both "::1" and "[::1]" and check four things: Name() is "MNT2@[::1]:port", the first text is the success message with "[::1]:port", data arrives at the caster, and the request starts with a bracketed Host line. For the main client, a ScopedResolver case should cover a bare literal, a bracketed literal, a name that resolves only to ::1, and a dual name whose IPv4 address is refused. These should show "[::1]", "caster.test[::1]" and "dual.test[::1]". A reconnect case should also confirm that a name which moves to IPv6 is reached again.